Every source file sits in one flat include namespace, and all code lives in the global C++ namespace. Includes should name the area a header belongs to (job, platform, testing, tests), and project code should be enclosed in its own namespace. That makes ownership clear and keeps names from colliding with Qt or other libraries.

This ConversionJob test file includes "ConversionJob.h", "RecordingHost.h" and "TempFolder.h" by bare name, and it depends on a flat include path to find them. The headers are moving into area folders, and the production code is being wrapped in namespace korvane. I need the test to use the area paths: job/ConversionJob.h, testing/TempFolder.h, and tests/job/RecordingHost.h. The includes stay sorted. The test's anonymous namespace also has to sit inside korvane. That lets ConversionJob and the recording host resolve without qualifiers, and the helpers stay internal to the file.

I am putting korvane around the anonymous namespace, the same way the other test files are being done. The alternative was adding using-declarations or qualifying every name, and that would touch far more lines. The closing brace goes after the existing anonymous-namespace close. No test logic changes. The existing cases, such as LanguageOutOfRangeKeepsTexts, should still build and pass unchanged, and that run is the check.